The POSIX and Win32 directory searches each keep their own copy of the rule that hidden, system and directory entries are skipped unless the attribute mask asks for them. The two copies can drift apart. The rule should live in one place, and the header should document it and expose it so it can be tested.

In both DirectorySearch implementations, Next works out an entry's FileAttribute bits and drops the entry when any bit in kRequestedAttributes (faHidden | faSysFile | faDirectory) is set that the mask lacks. Each source file defines that constant in its own anonymous namespace and writes the same bit test inline. The rule itself is correct. The problem is that it is duplicated per platform and isn't in the header, which only documents the pattern rules through MatchesSearchPattern.

I'll declare MatchesAttributeMask next to MatchesSearchPattern, with a comment saying each hidden, system or directory attribute the entry carries must be in the mask. Both Next loops will call it, and both local constants go away. This keeps the check in the same order relative to the pattern test and the skip handling.

Tests should cover these cases: an entry with no restricted bits passes under mask 0; hidden, system and directory bits each fail unless their bit is in the mask; and bits outside those three never affect the result.

While in the header I'm also correcting the constructor comment. A missing directory yields nothing, but an unreadable one also goes to the skipped handler. I should check that the implementations actually behave that way.